The global work queue has a fixed pool of threads. Ceremonies now run their HTTP exchanges to completion on those worker threads, and user checks also block workers. Enough long-blocking items can therefore use up every thread and starve the rest of the queue. The pool should keep running new work however many items are blocked. Code running on the queue should also be able to tell that it is on the queue. The queue's test should cover more blocked items than the pool keeps, not just one.

The queue's current test blocks a single item on a condition variable, posts a second item, and checks that the second finishes. That only proves the pool has more than one thread. It says nothing about a fixed pool running out. That mattered less when only the user check blocked. Now ceremony links run under a blocking exchange scope whenever they are on the global queue, so every exchange with a slow server holds a worker until its end. Many concurrent ceremonies could occupy the whole pool, and the next item would never start. The queue has to grow while every thread is busy. The header comment should say so too, replacing "a fixed pool".

For the test, I post 40 blocking items, a number I expect to exceed whatever the pool keeps. Before posting anything else I wait until all of them have actually started. If I skip that wait, the later item could run on a thread that is still free, and the test would prove nothing. Then I post one more item and require it to finish.

The ceremony code decides whether to hop threads or run a link inline by calling `onGlobalQueue()`. So the test also records that this call returns true inside the item and false on the test thread. Afterwards I release all 40 items and wait for every one to end. They read the test frame's mutex and flag as they wake, so the frame must outlive them. `onGlobalQueue()` comes from the worker-threads header, which the test now needs to include.